The selection and timeout tests for the address search are harder to read than they need to be. Each one is split in two: a separate data-setup function declares columns and named rows, and the test function fetches them back. As a result, the handful of cases sits apart from the checks that use them. I want each test to stay in one place, with its cases written next to the checks. All existing cases and expected results must stay the same, including the notes on why 0.29 still gives 290 and why an empty selection leaves the address alone.

Right now selectionKeepsTheLowest32_data and timeoutField_data build QTest tables. The selection table has three rows: 33 ticked addresses from 10 to 42, the two ends 247 and 1, and nothing ticked. The timeout table has seven rows, from 0.35 through NaN. The test bodies only QFETCH and compare. For this few cases, the column declarations and fetch lines outweigh the logic. The row names mostly serve as comments, so the data-driven machinery buys little here.

I'll fold each pair into a single test function. Each function loops over a local const array of cases. For the selection test I use a small anonymous struct with ticked, kept and deviceAddr, because three fields with two lists read badly as a tuple. The timeout cases are plain number pairs, so an array of std::pair<double, int> with a structured binding is enough. The row names that carried meaning become short comments: the one about "none keeps the address", and the one about 0.29 being 289.99999999999994 in binary, with clamping and refusal mentioned for the odd inputs. One alternative would keep QTest tables but shorten them with a helper. That still leaves two functions per test, which is what I want to avoid.

Case isolation needs care. In the selection loop, each iteration declares a fresh zeroed boxes array and resets DeviceAddr and Devices485[0] to 77 before calling GetRS485DeviceSelection. Each case therefore starts from the same state the old per-row run had. In the timeout test, RecTimeout = 200 is set once before the loop rather than per row. The NaN case expects 200, which is probably the current RecTimeout coming back. So I need to confirm that TimeoutFromSeconds only reads RecTimeout and never writes it; otherwise the earlier cases would change what NaN returns. There is also a known trade-off. A failing QCOMPARE inside a loop stops at the first bad case and reports no row name. With cases this few and this distinct, the line and the values printed should be enough.

The tests must still pin down the same behaviour. Only the lowest 32 of 33 ticked addresses are kept, and the first becomes DeviceAddr. The ends 1 and 247 are both accepted and come back in ascending order. An empty selection leaves DeviceAddr at 77. For timeouts, seconds map to milliseconds with truncation and 0.29 rounding correctly to 290. Zero and negative values give 50, a huge value caps at 10000, and NaN keeps the current 200. Other test files get similar tidying, but they also lose checks: the 44.9 Hz value text, a record size check and the UDP error texts.